Explaining mode makes drawing into 32-bit bitmaps far slower than it should be. Every primitive writes its writer into the per-pixel plane at once, and deferred fills are forced to be drawn immediately. So a frame painted whole over itself costs every pixel twice or more. The plane only needs to be right when someone reads it. Explaining should cost in proportion to the shapes drawn, not the pixels covered, and fills should stay deferred as usual.

Today `dc_target` hands the target a raw pointer to the plane, `t->writers`. Every `fill_span`, `put_pixel` and `fill_rect` then calls `note_written` row by row, and that fills the plane pixel by pixel and logs one span per row. Worse, `defer_fill` gives up deferring when explaining: it calls `fill_rect` and `mark` so that the plane stays in step. My plan is to stop writing the plane eagerly. `BitmapPixels` will record writer rectangles in `writer_rects_`, the same way it already records fills, and `writers()` becomes a const accessor that flushes them when the plane is read. A raw pointer held by the target would go around that flush, so the target keeps only a bool `explain`, and `has_writers()` answers whether a plane exists. `note_written` takes a rectangle, so a fill becomes one record instead of one call per row.

To keep the list short, a rectangle drawn by the same writer merges with the last one when it continues the same row band to the right, or when it extends the last one downward. A rectangle covering the whole bitmap clears everything recorded before it. At `kMaxWriterRects` I flush before pushing, so memory stays bounded. `reset` and `drop_writers` must clear the list too. The span log gets a row-range form that still joins with the previous span. Tests should check that the plane after mixed fills, spans and a full-frame overdraw matches eager writing, that fills stay deferred, and that the cap forces a flush.